The DLL benchmark runs every workload in one sweep and reports a single median MB/s per row. The native side times its own rows at other moments. So when the comparison table puts the DLL figure next to the native and peer figures, each number may come from a different stretch of machine load, and the table is noisier than it should be. The DLL side needs to be timed one row at a time, on request, so a row's figures all come from the same minute. It should also report the spread (slowest and fastest) as well as the median. Run with no arguments, it should still time every row.

Right now main loads TessalyEn_M.dll, builds the Buffers and the workload list, and walks the whole list once. For each workload it prints the name and the result of medianMegabytesPerSecond. The native side only gets the whole batch at the end, so it cannot line up a DLL figure with its own and the peers' figures for the same row. I want the native driver to time a row on the native core, then on the peers, and then ask the DLL for the same row straight away. That makes the DLL program a small server that reads row names from stdin and answers each one. Spawning dll_bench once per row would also work. But under Wine every start is slow and reloads the DLL, so one long-lived child answering line by line is better.

I am pulling the timing and printing into a report helper that prints name, median, slowest and fastest from the measure result, then flushes. The flush matters: stdout is a pipe, and without it the parent would block waiting for an answer. With --serve I first print "ready" and flush, because the parent waits for that line to know the DLL has loaded. Each input line has its trailing \n and \r stripped, since Wine may pass CRLF. An unknown name still gets one line, with three zeros. That keeps the exchange in step, so the parent never waits forever. EOF on stdin ends the loop and exits 0. The line buffer is 256 chars, which should be enough for row names. A longer name would be split into two reads, which would throw the exchange out of step.

Tests should cover several things. The plain mode still prints one four-field line per workload. In serve mode "ready" comes first and each request gets exactly one answer. An unknown row comes back as zeros, and CRLF input still matches a row. The measure function and Rate type in workloads.h need to exist to match this.